An RTF document holding one enormous run of plain text, such as megabytes in a single paragraph, still turns into one paragraph. The chapter bounds only count blocks and elements, so that paragraph lands whole in one chapter of any size. Long text should be cut into paragraphs no longer than a chapter's text bound, and lists and tables should close once their text reaches that bound. That way no chapter grows without limit, while the book keeps every character of the text in order.

Today RtfReader::AddByte pushes every plain byte onto `text`. Nothing flushes it until something else ends the run, so ten megabytes of words arrive in EmitText as one string. EmitText then joins it onto the last span of the current paragraph if the style and link match, or opens a new span through TakeSpans. Nothing in it counts characters. The chapter builder only weighs elements and blocks, so a single paragraph of any length is always one element and passes every check.

My fix works in EmitText, against kOfficeChapterText. The frame keeps a running paragraphChars, and EndParagraph resets it. Each chunk of text takes only the room left in the paragraph. When the paragraph is full, EndParagraph is called and the rest goes into a fresh paragraph. Because EndParagraph can move the paragraph out, I re-take Frame() and its spans every time through the loop. When the whole string fits, I pass it as is to avoid a copy. So that EmitText never holds an unbounded buffer, AddByte also flushes `text` after kRtfTextPiece characters. The pieces join back into the same span because the style and link do not change. EndParagraph also hands its character count on, to a list total that flushes the list and to AddTableContent, which closes the table. The chapter builder measures span text as well.

For tests, the 10 MB case should now count one paragraph per chapter's worth of text, rounded up. The bounds test should show that one long paragraph, and one long paragraph inside a cell, leave the first chapter within the text bound and keep all the x's.